The room is gaining a message history, with replay for clients that register, numbered lines that are acknowledged, and a fallback when the store fails. So far it is exercised only through the fuzzer and a loopback test over real sockets, so a regression in paging or deduplication would be slow to pin down. I want a direct, deterministic room test with the history kept in memory. It should cover a replay longer than one page, lines arriving mid-replay, resent numbered lines, extension frames sent before registering, and the room carrying on after the store closes.

The room tests already drive the room without sockets: they join members, feed frames, take each connection's output and read the room's log. The history part of the room has no such test yet. The fuzzer checks invariants, and the loopback test checks the catch-up across a kill, but neither states the exact frames a client should get. I want one test in this file that names them, using an in-memory store so that nothing touches the disk.

The first scenario is paging. A sends one line more than the page limit, so seqs 1 to 1001 are stored. B joins after that, and A sends one more line, which B receives live as a plain "d" frame. When B registers with epoch and last seq 0, it should get exactly one page plus one end frame. I count the terminator byte to check this, and the tail must be "fm;;1000". A line A sends while B is replaying must not reach B live. When B asks for more, the second page should hold 1001 and 1003 but skip 1002, since B already had it as "d". It should end with "fe;;1003". This boundary is what matters: B gets no gap and no duplicate across the registration.

Next come numbered lines. B's line with id 5 is relayed back as its own "s1004" before "a5", so the acknowledgement follows the sender's relay. Resending id 5 produces only "a5". An id at or below the last one relayed, such as id 4, is also acknowledged without being relayed. Extension frames from a connection that has not registered are ignored and logged. A register whose token is not lower-case hex is also dropped quietly, which I check by requiring empty output from both connections.

The last scenario is store failure, which is easy to get wrong. After the history is closed, and with the clock set to a fixed second, a new line should still carry the next seq, 1005, and that second. A fresh connection should then be offered the room's own epoch "00000000000000ff" in place of the store's epoch. The client entry has to outlive the store, so B resending id 5 still only gets "a5". Registering against the old epoch at 1005 should end at once with "fe;1796803200;1005". The log should also say the store was closed.

This depends on test helpers I still need to confirm: register_payload, more_payload, numbered_line_payload, open_from and printable. It also depends on the room exposing its log and clock_s, and on the six-field rule list matching room_rules. I will compare frames through printable so that a failure shows the terminators clearly.